The picture tests carry more than they need. Long comments restate what each test's name and body already say. A separate helper exists only to word one failure message. The check that the picture list matches the expected names takes three steps: two sets and an extra assertion against duplicates. The same bulk is spreading through the neighbouring test files. I want this file trimmed: shorter comments, no helper that earns nothing, and a simpler name comparison. It must still catch missing, extra or repeated names and still say clearly what a marked card showed when it fails.

The first test copies `pictures::names()` into a `std::set`. It then checks that the set's size equals the list's size, with the message "a name is listed twice". It builds a second set from the names in `expectedSizes()` and compares the two sets. That takes three statements and one extra assertion to say that the list is exactly the expected names, each once. The set is the reason a separate duplicate check is needed: it quietly swallows a repeat, so the size comparison has to put that back.

A sorted vector says the same thing more directly. I copy the names into a vector, sort it, and compare it with a vector of the expected names. A duplicate makes the lengths differ, so the single `EXPECT_EQ` catches it along with missing and extra names. The one assumption is that the expected side comes out already in sorted order. `expectedSizes()` is iterated with a structured binding of name and size, so it is probably an ordered map keyed by name. I should confirm that before relying on it. If it were unordered, I would sort `expected` too. This means adding `<algorithm>` for `std::sort`, and `<set>` is no longer used, so it goes.

The `describe` helper exists only to word the failure message in `HelpPagesMarkTheirGamesPattern`. `ExampleMarks` holds two bitsets, `dots` and `lines`. `std::bitset` already streams to an `ostream`, so I can write `seen.dots` and `seen.lines` straight into the message and drop the helper. The expected value no longer gets its own spelled-out line. That is acceptable because gtest's `EXPECT_EQ` already reports both sides. The added text only needs to make the seen marks readable at a glance. This is also simpler than giving `ExampleMarks` a streaming operator, which would be a new piece of API for one message.

The comments get the same treatment. The note above `readMarks` keeps only its essential rule: a dot is looked for below and right of a square's middle, and a line where it crosses a ruling. The ruling-sharpness comment keeps the x 56..57 span and the rule-or-paper criterion. The ball test keeps the x 24..57, y 11..28 region and the dark bold lettering. I keep the numbers because they explain the loop bounds, which are not obvious otherwise. Comments that only repeat a test's name go entirely, such as the ones above the picture-size test and the help-pages test. The remark about Random Pick and Any Bingo swapping places shrinks to the kite page's exception, because the loop's `page != 6` is the part a reader needs explained.

None of the assertions about pixels change. The dpr lists, the thresholds such as `changed > 200` and `light > all * 9 / 10`, and the expected marks for `help-page-6` all stay as they are. The trim must not weaken what is checked. The only behavioural changes are how duplicate names are reported, a length mismatch in a vector comparison instead of a dedicated message, and the marks failure message, which no longer spells out the expected marks.

The neighbouring help-viewer, help-pause and screen-reader tests are getting the same pruning, with comments shortened and unused helpers removed. So this file follows the same style. To verify, I would temporarily duplicate a name in `pictures::names()` and check that the name comparison fails. I would also flip one expected mark and check that the failure prints the seen bitsets legibly. With both undone, the suite should pass as before.